The window placement code can only split the whole screen in half, with the viewer on the left and the explorer on the right. Users want tiling inside a given work area: the explorer on either side, or overlapped with the viewer at one edge. They also want an option to keep the explorer's current width instead of always halving. This lets people arrange windows the way they work.

Right now ViewerLeftExplorerRight takes a DisplayInfo and splits availableWidth in half, with the viewer on the left and the explorer on the right. Nothing accepts an arbitrary rectangle, a chosen side, or a preferred explorer width. I'll add one function that takes a mode, an area, the explorer's width and a keepWidth flag. It uses either the given width or half the area, clamped to between 1 and max(1, area.width). That way a bad stored width or a zero-width area can't produce negative or empty rectangles. I'm writing a new function rather than stretching the existing display-based helper, because the new one works on any area and covers four modes.

The explorer is placed at the right or left edge depending on the mode. In the two overlapped modes, the viewer gets exactly the explorer's rectangle. In the other modes, the viewer gets the remainder, kept to at least 1 pixel wide. The test should use a 1000×700 area and check three things. A halved explorer-left split gives 500/500. A kept 300-wide explorer on the right sits at x 700, with a 700-wide viewer. In OverlappedLeft, both windows share {0,0,300,700}. The TileMode enum and the declarations in the header still need adding.